A transaction made of many inserts costs far more memory than the bytes it adds, because each inserted row becomes an object of its own while rows read from a file do not. Also, the exclusive lock that beginning a transaction takes is meant to last until commit or rollback, but it is let go when the begin call returns. Transactions should stay cheap as they grow and hold the lock throughout, so that a process killed at any moment leaves only whole transactions.

Today `tabstore_insert` calls `d.addRow()`, checks `takeError`, and then fills each cell through `t.cellForChange`. That gives every new row its own object, with a number or a `text.assign` per cell. Rows that come from an import or a file are kept as packed records, and the cursor already reads both kinds through `RowView`. I will build the row the way those rows are built: a `std::vector<CellValue>` sized to `t.cols.ncols`, each cell's kind taken from the column type, and then a single `t.appendRow`. Columns past `count` keep the default for their kind. I set the text view only when the length is nonzero, so an empty text never wraps a possibly null pointer. If `appendRow` fails, I finish with `changed` false. That assumes `appendRow` leaves the table untouched when it fails, which I still need to check.

In `tabstore_begin`, `call.begin(true)` takes the exclusive lock, and the call then ends as a change would, which releases it. The comment there already says the lock should stay. The fix is to tell the `Call` to keep the lock past the end of this call, through a small `keepLock` that clears `changing_`. I still need to confirm that commit and rollback release the lock themselves afterwards.

Tests should fork a child that runs transactions of 50 inserts, sometimes with a removal that forces the whole file to be rewritten, and kill it at random. After each kill, the rows must come in whole fifties and in order, and a transaction that was never committed must leave the file's bytes unchanged. A peak-memory test should show that a large transaction costs roughly its bytes.